The shared tick timer keeps firing about 40 times a second as soon as any client exists, even when every level connector has nothing to read. A mixer connector with no control set, or with an unusable one, still takes ticks, and so does a PCM connector with no tap. Resting connectors should take no ticks, and the timer should stop whenever nobody is due one.

Today MMTickTimer starts its QTimer when the first client registers and never stops it, and Running() only asks whether the QTimer object exists. A TMMCustomMixerConnector with no control disables its levels and meters in Prepare() but keeps its timer client active. The same holds when the control is present but the connector is disabled or its item is not usable. I want the timer to run only while some client is neither removed nor paused. That check belongs in MMTickTimer after every add, pause, resume and remove, with Running() reporting whether the QTimer is active. On the connector side I would rather pause the client through a guarded idle switch on the base connector than have each subclass pause and resume the client itself, because pause counts stack. The switch flips only on a real change, so repeated Prepare() calls cannot unbalance the count. A mixer connector starts out idle and goes idle whenever it is not usable. A PCM connector starts idle and follows its tap the same way.

Tests need adjusting. The interval test used mixer connectors only because they were handy, and those would now rest, so it should use plain level connectors. It should then check that the timer runs while one remains, and that freeing it and adding a bare mixer connector leaves the timer stopped. The record-window block test should confirm that a line with no peak meter leaves the timer stopped.